The settings frames address chart settings with bare string literals such as "Legend.Visible", "Legend.Width", "Canvas.Width" and "StopAt". A typo in one of these strings still compiles. It then silently reads or writes the wrong setting, and the preview or saved settings break without any error. The legend settings frame should address its settings through named, compile-time-checked keys, the same way the other settings frames are being moved over. A misspelt or wrongly typed key should then fail to build instead of misbehaving at runtime. Behaviour must stay exactly the same.

The legend frame builds fragments and reads settings by passing string paths. The ShowCheck click handler sends a Boolean under "Legend.Visible". PreviewWidth writes "Legend.Width" and, for a partial preview, adds "StopAt" set to "Axes". GetFragment writes the visible flag and the width text. ReadSettings pulls "Canvas.Width" (clamped to at least 1), "Legend.Visible" and "Legend.Width". Nothing ties any of these strings to the value type the settings expect, or to the names other frames use for the same entries. The stat-legend frame writes "Legend.Visible" too, and the two spellings could drift apart.

The other frames now use typed key objects: arrays of TNumberKey and TTextKey, and a Keys namespace holding Keys::Legend::Visible, Keys::Legend::Width, Keys::Canvas::Width and Keys::StopAt. I switch every literal in this frame to the matching constant. I considered keeping plain string constants, which would be less work. They would not catch passing a text key to Boolean or Number, though, and typed keys let TSettingsFragment and TSettingsHandle::Get reject that mismatch. The value "Axes" passed to StopAt stays a string literal, because it is a value and not a key.

Edge cases are few, since the mapping is one to one. Legend.Width is treated as text because it may carry a trailing '%'. Canvas.Width is read as an integer. I have to make sure the key types accept those uses, or the frame will not compile. The Keys header must be reachable from this file, probably through the fragment header it already uses. A test should confirm that GetFragment and the partial preview still produce the same JSON member names and values as before, including the StopAt member. It should also confirm that ReadSettings still restores the checkbox and a percent width.